The history has two measured bounds today: recording a run as it ends, and opening the history window on 10,000 runs. Neither covers a common case, ending a run while the history window is already open over a large history. If the window refreshes itself when a run is kept, a user with a long history could wait noticeably before being told the run has ended. I want a bound for this at 100,000 recorded runs: the end message should appear within 100 ms (median of several runs). The time until the window has repainted should also be reported, as a figure with no bound.

The history benchmarks cover BM_RegistrarPrueba and BM_AbrirHistorial10000, both through the real window and a real SQLite file. Nothing times the end of a run while frm_historial is open. That path probably costs more, because the open window most likely reloads or redraws once a run is kept. The storage side is also changing. The write wait drops to 50 ms, and runs that cannot be kept are left pending. So it is worth pinning down that the end message still comes first and fast, even over a big file.

I'll add BM_FinConHistorialAbierto100000 in the same style as the others. It fills a history with 100,000 runs and builds a VentanaBanco on it. It then clicks cmdHistorial and waits until the frm_historial child is exposed, skipping with an error if it never appears. To timestamp the message I hook registro->alMostrar. Then, five times, it starts a short text, types a prefix with one wrong key so the run has a missed character, and calls cmdDetener_Click. The message time comes from the hook. After that it forces frm->repaint() and processes events, and records the elapsed time as the second figure. The median of the messages becomes the manual iteration time and median_ms. anotarCota records the 100 ms bound, and anotarDato records the repaint figure. I register it ahead of the other two. I measure the message rather than the whole call because the message is what the user waits on; the repaint can follow.

One edge case needs care. The aviso timestamp is only reset by the hook, so if a run ended without a message, that sample would use a stale time from an earlier run. I should check that cmdDetener_Click always reports through alMostrar. Building 100,000 runs also makes setup slow, so this stays at one iteration.